When a selected image in the viewer is copied, the picture always comes out at two pixels per point, whatever the image's real resolution. A detailed photo placed small on the page loses most of its detail. An image on a very large page can give nothing at all, because the render is refused when it would be too big. The copied picture can also have a stray extra row or column from the page around it. Copying should give the image at about its own resolution, stay within a bounded size, and cover exactly the image's area.

Today SelectedImage fixes the scale at 2.0 pixels per point and asks TkwPDFDocumentExport::GeometryAtScale for the page geometry. If the result has a zero side or more than 64e6 pixels, it returns an empty QImage. Otherwise it renders the page's images with kwRenderViewerPageImages and cuts out the selection's rectangle. That rectangle comes from two page corners mapped through ToUserSpace, and toAlignedRect turns it into the cut. Two pixels per point is a guess that works for neither end: it throws away detail from dense bitmaps, and on huge pages it gives up instead of shrinking.

The better measure is already on hand. The selected TkwPDFImage knows its placed Bounds and its DocumentImage. When that is a TkwPDFDocumentImage with a known Width, the bitmap's width divided by its placed width in points is the pixels per point at which the copy matches the source one to one. I will put this in a small helper in the anonymous namespace. It keeps 2.0 when the bitmap is unknown or when the placed width is under 1e-3, since dividing by that would give nonsense. It also raises the scale to at least one pixel across the page. Otherwise a tiny bitmap stretched far past the page could give a scale so low that the page renders to nothing. I use only the width and ignore the height. A non-uniformly stretched image then gets the horizontal resolution, which is good enough for the clipboard.

A higher scale makes the pixel limit easier to hit, because the whole page is rendered to cut out one image. Rather than fail, I shrink the scale by the square root of the limit over the pixel count, times 0.999 so that rounding inside GeometryAtScale does not leave it just over. Then I recompute the geometry. The old check stays after this, with the limit now a named constant, as a guard for a zero side or a result that is still too large. A smarter approach would render only the image's region, but that needs a clipped render path that this code does not use. The bounded whole-page render keeps the change small.

toAlignedRect grows the rectangle outward to whole pixels. When an edge falls at a fractional position, the cut picks up part of a pixel of page content on that side, which is the stray border. Rounding each edge to the nearest pixel gives a cut whose size matches the placed image. QRect built from two points is inclusive, so I subtract one from the rounded right and bottom. Intersecting with images.rect() and returning empty for an empty cut stay as they are.

The page tree is now read in slices. Looking pages up through FDocument->Pages().Items could meet a tree that is not fully read yet. Everywhere else in the viewer the lookup moves to PageWalkingTo, directly or through Page(). Here, TextPointAt, SelectedImage and DrawSelection need the same switch, probably through the inherited accessor. I also need the include for TkwPDFDocumentImage and <algorithm> for std::max.

Tests should pin down the following. A 1000-pixel-wide bitmap placed 100 points wide copies at about 1000 pixels wide. An image with no known bitmap still copies at two pixels per point. A selection on a page large enough to pass the limit now gives a non-empty picture within 64e6 pixels. A selection placed at fractional coordinates has exactly its rounded size, with no extra edge row or column.